The command-line settings tool keeps its own copy of facts the settings dialog already holds: which key is the sound device, and how a value gets written into a section. So its repair and set commands can drift from what the dialog does. The tool should rely on the dialog's shared description of keys and writes instead.

Right now NamesSoundDevice finds the sound device by comparing each assignment's key with FindOptionsKey("SOUND_DEVICE"). That is a name lookup standing in for a fact the key table can carry. RepairCommand writes each repaired entry with section->SetString(entry.key->key, entry.value, true), which is a raw string write. Whatever the dialog does when it stores a key is not applied there. Since the rules header is giving up Apply and the rebuild check to Setup/SettingsApply.h, I'd rather move this file onto that too than keep parallel logic.

So I'll test the key's kind against ControlKind::DeviceList. That way any device-list key counts, not only one name. I'll route the repair write through StoreSetting(*section, *entry.key, entry.value), the same path the dialog's writes should take. The report text still prints entry.value as the new value, so that wording is unchanged. I still need to check whether StoreSetting formats the stored value the way SetString did. A test should pin that repair of a missing or unshowable key writes the same file text as before, and that naming the sound device is still detected.